Drawing the same thing many times in a row, such as the steps of a boundary or a row of identical symbols, makes the kept-mask cache hash the key and probe its table on every call, touching memory far apart each time. Repeated look-ups of the key just used should be answered straight away. Keys found again and again must still be treated exactly as before when the cache's halves turn over: a key in use must stay in the newer half and must not be lost or dropped.

Today `GfxKeptMasks::find` always computes `Hash{}(k)` and calls `newer().lookup`. On a miss it tries the older half and moves a hit into the newer half, turning first if the newer half is full. The keeping path likewise turns when `full()`, stores the mask and inserts into the newer half. Nothing remembers the previous answer, so runs of the same key pay for the hash and the table probe every time. I plan to hold an `Entry* last_` that points to the entry most recently found or inserted in the newer half. `find` compares `last_->key == k` before hashing, and every path that returns an entry from the newer half, whether a direct hit, a move from the older half, or a fresh insert, sets `last_`.

The hard part is keeping the pointer honest. `turn()` drops the older half and swaps, so an entry `last_` pointed at ends up in what is now the older half. If `find` kept returning it through `last_`, it would never move back to the newer half and would be dropped at the next turn while still in use. So `turn()` must reset `last_`, letting the next look-up go through the older half and move the entry as before. `clear()` must reset it too. I still need to check whether `insert` can move existing entries, or whether anything else removes entries from the newer half. Inserts themselves are fine because each one leaves `last_` on the entry just added.

A test should run a sequence where one key is found repeatedly, with adds in between, across several turns. It should check that the key stays in the cache while only keys 2, 3 and 4 are gone.